The conversion sources and their tests are not laid out the way the project's formatter settings now say they should be. Lines wrap at an older, narrower width, and short functions, `if` bodies, `case` labels and include order are handled inconsistently. Running the formatter over the tree therefore produces a large diff, which hides real edits in review and makes "is this file formatted?" checks fail. I want these files brought fully in line with the current formatter output so that a formatter run over them changes nothing. No behaviour may change.

Today this file follows the older, narrower wrapping. `decimal` is written as a one-line function body. The `season` branch of `displayTitle` breaks its `return` onto a separate line under the `if`. The `KVRMovie::make` call in `InfoData::makeMovie` opens its parenthesis and indents the arguments by a fixed amount, packing them into short lines. The current settings allow a wider line, do not keep that function body on one line, allow short `if` statements on one line, and align call arguments to the open parenthesis. So the formatter now wants the function body expanded, the `season` check joined onto one line, and the call rewrapped against the parenthesis.

I am regenerating the layout with the formatter itself rather than fixing lines by hand. Hand edits drift, and the goal is that the next run is a no-op. The same run touches the neighbouring files as well. Single-line `case` labels and `if`/`else if` chains get split onto separate lines. Includes are reordered, with the test's own header moved first and the other includes sorted. Test helpers and expectation tables are rewrapped to the wider limit.

The risk is purely semantic drift, so I need to check a few things. The argument order into `KVRMovie::make` must be untouched, since that long positional list is easy to get wrong. Brace-less `else if` chains must keep their bindings. The "Byte comparison" comment must stay attached to the same code. Reordering includes can expose a header that was not self-contained, so the build is the real check there. No new test logic is needed. The existing `Conversion` tests should pass unchanged, and a formatter check over these files should report no differences.